The main-window screenshot in the docs shows only one drawing. The window can now hold several drawings, each in its own tab along the top. The picture should show that: a second drawing open in another tab beside the sample with its crossing selection.

The screenshot program loads the sample drawing, adds it to the document manager as linked-tables.dxf, places the Velloria pull-down, and captures a crossing selection. The main window now puts a tab bar of drawings above a stack of pages, one per drawing. With a single document, that tab bar shows one lone tab, so the picture doesn't show what the feature does. I'll load tests/data/acad_table_simple.dxf with platform::dxf::LoadDrawing and add it as plan.dxf before the sample. That way the sample is added last and probably becomes the current tab, keeping the existing selection shot intact.

If the second file can't be read, I skip it rather than fail. The screenshot still has value with only the sample in it, unlike the sample itself, whose failure returns 1. The header comment should mention the second tab. There's nothing to test beyond regenerating docs/screenshots/window.png and checking that both tabs appear.